Every request that reaches the JSON-RPC server is copied into a fresh string before the raw handler sees it. For long framed messages, such as state-laden calls forwarded to the external processor, this costs a full copy of megabytes per call. Requests should reach the handler without that copy. Assembled messages must still arrive whole, including when a second one comes in while the first is being handled.

Today PipeMessage builds a std::string from the received bytes and count, and hands it to ProcessRPC. From there it goes as const std::string& through HandleCall to the TOnRPCRaw handler, and on to TRpcHandler::OnRPCRaw, WriteRequestLine and ExchangeWithProcessor. Only the parked path in OnRPCRaw needs to own the text, because NoteParkedRequest keeps it past the call. I want to switch this chain to std::string_view and build an owned std::string only at that one point. I also want to document on TOnRPCRaw that rpc is valid during the call only. Keeping const std::string& and relying on move semantics would not help, because the bytes come in as a raw pointer. The Logger format calls and JsonParse will probably need to accept a view; I still need to check that.

The edge cases that matter are re-entrancy and buffer reuse. A handler that pumps messages can receive a second assembled message while the first view is still in use. Later messages, whether shorter or empty, may go through the same buffer. So the pipe test sends a long message from one client, sends another during its handling, and checks that the outer view is unchanged afterwards. It then sends a short message and an empty one. The existing tests only change their lambda signatures, and where they concatenate they build a string explicitly.